Cancel during thinning responds too slowly on large sheets. The thinning stages check for a cancel only between whole iterations or passes. A single first iteration over an A0 sheet takes a few hundred milliseconds, so after the user presses Cancel the work keeps running noticeably longer. Cancel should end the run well within a tenth of a second, in both the first and the second thinning step. A stopped run should report a user stop without a stage end and leave no result that claims to be thinned. This should hold even in the middle of a walk over the rows.

Today ThinFirstStep runs SubIteration twice per iteration. Each call splits the rows into bands and walks every other band on its own thread through BandWalker::run, and the band on the calling thread is walked by RunBand directly. Nothing inside a walk looks at the sink. ThinSecondStep is similar: its row loop runs a whole pass before anything checks for a cancel. The existing test pins down that a cancel stops the run after the first iteration or pass, without a stage end. That is correct but coarse. On a tall sheet one iteration is the whole delay the user feels.

The fix is to poll inside the walks. Polling on every row would put a virtual cancelRequested call, and probably an atomic load behind it, on the hot path of every band thread. So I count only examined rows, since skipped rows cost nothing to pass over, and look at the flag once every kRowsPerCancelCheck rows, set at 64. That keeps the check rare but still fine-grained enough for the target. BandWalker needs the sink, so it goes through RunBand and the thread launch in SubIteration. The cleanest carrier is FirstStepStorage, which already travels into SubIteration. The sink may be null, so the walker tests for that before counting.

When a band sees the cancel, it sets a new stopped flag on its Band and breaks out of the row loop. Bands are independent, so the others stop at their own next check point. The join and the edge-mark application in SubIteration still run as before. The skeleton is left half thinned, which is acceptable only if nobody treats it as a result. SubIteration therefore folds every band's stopped flag into storage.stopped. ThinFirstStep looks at that flag after the iteration's sub-iterations. A walk cut short says nothing about convergence, so the stop must not reach the count == 0 test, which could mistake it for convergence. Instead ThinFirstStep reports finished(kTraceUserStop) and returns false before the iteration loop can break or go on. That gives no stage end, matching the existing cancel path.

ThinSecondStep is single-threaded and already has a reporter. I add the same examined-row counter to its row loop and break when reporter.cancelled() is true. The existing end-of-pass handling then sees the flag and finishes the same way it does today, so I don't duplicate the reporting there. I should still confirm that the pass-end check really fires after an early break and doesn't first count the partial pass as converged.

The sink is now polled from several threads at once. That means cancelRequested must be callable concurrently. That is probably already true of the real sinks, since cancel is set from the UI thread, but it is worth checking. A partial walk applies marks only for the rows it visited, so row bookkeeping such as changedRows is inconsistent afterwards. That is harmless only because we return immediately.

The test should use a sink that answers "cancel" from its second poll on, with the poll counter atomic because two band threads share it. That way the first check point inside a walk stops the run long before an iteration or pass would. A 600-row sheet with a thick bar guarantees that a walk crosses several check points. The test should then assert that both steps return false, that the events are exactly the stage begin followed by "finished 10", and that the raster is not marked thinned.